Every scope removal in the evaluation environment pays for a lookup in a side map that exists only to remember which key each class scope was filed under. Adding a class scope also keeps that map and rolls it back on failure. I want this bookkeeping to be cheaper without changing behaviour: a class scope deleted before its environment must never be found again, and the newest matching scope must still win.

Right now addClassScope first inserts the scope into classScopeKeys_, returning early if it is already there, and only then pushes it into classScopes_, erasing the side entry again if the push throws. removeScope runs a find on classScopeKeys_ for every scope it removes, class scope or not, and deleteProducts clears both maps. The side map only answers "under which key was this scope entered", and the scope already knows that. So the class scope should keep its key itself, in a classKey_ member, and take itself out of classScopes_ under that key when it dies while the environment still holds it. The environment then needs only a noexcept removal by key and scope. addClassScope becomes a bare push, and removeScope stops touching class scopes.

This drops the guard against entering twice. The scope therefore has to enter exactly once, as the last step of its making, so that a constructor that throws earlier leaves no entry behind. After deleteProducts clears everything and sets environment_ to null, a late-dying scope must not try to remove itself; I still need to check that this path holds. The header comment changes to match. A test should pin the behaviour down: the newer scope of a class is found by index and by type, and scopes of the other visibility stay apart. Once a scope is deleted, the older one is found again. After all are deleted nothing is found, and a freshly made scope is reused.